When another program holds the card's port, the window only says "Device initialization failed!" and the status reads "Failed to initalize the card". Users cannot tell what is wrong or how to fix it. The message should name the program holding the card, and tell the user the card is taken up as soon as that program lets go of it.

Today FrameMain::OnDeviceInitFailed always shows the generic failure box, built from the event's extra long. It then sets the status line to the fixed failure text. In the library, the port open now looks for other processes that have the node open. It builds a sentence naming the first one found, stores it as the port holder sentence, and refuses with KtErrorCardInUse or KtErrorPortHeld. Device::Init posts the card error only when that sentence changes or refreshAll is set, and it makes card detection forget the card so the card is taken up again on its own. So the event that reaches the frame probably carries the holder sentence in its string. I need to check how the error is turned into this event.

When the string is not empty, I log it, put it on the status line, and show an error box that names the holder and says the card will be taken up. Then I return early, so the generic text does not overwrite that status. An empty string keeps the old path. A test should pin down both branches.